Byte-to-hex conversion for tunnelled and auxiliary-port data is hand-written separately in the simulator's aux read/write handlers and in the tunnelling test page. We want one shared conversion pair in the control-character helpers, upper-case on output, strict on input, with tests, so the copies cannot drift apart.

Today auxRead builds its hex with a local "0123456789ABCDEF" table, and auxWrite decodes with a lambda plus std::isxdigit checks. tunnellingTest has its own digit table and masks with (i >> 4) & 15. The control-char helpers already have HexDigitValue, which throws EConvertError on a bad character. So I'll add BytesToHex and HexToBytes next to HexToInt64. The decoder rejects odd lengths with "Invalid hex string (…)" and leaves bad characters to HexDigitValue, so callers like auxWrite only need to catch EConvertError and map it to Fault::BadParam. That also lets the simulator drop <cctype>. auxRead can copy the first n bytes of toHost, erase them and encode them in one call.

The test should pin down that bytes 0x00, 0x7f, 0x80 and 0xff survive, since signed char must not sign-extend. It should check upper-case output and that lower- and mixed-case input both decode. Failures to cover are "ABC" for odd length and "0G", whose message is the HexDigitValue one, "Invalid hex char (#71)".